The `kasnak-script --controls` listing gives each control's place only in twips. A player outside the program that acts with real input has to convert those places to screen pixels itself, and its rounding may land a pixel away from where the window actually draws the control. I want `--controls` to take an optional DPI and, when one is given, also print each place in pixels at that logical dpi, exactly as the window places it. A bad or extra argument should print usage. The kind names in this listing also differ from the ones the page uses, and they should be the same.

Today `PrintControls` prints one JSON line for the window and then one for each control that is not a label. Each line has the control's element id, a kind name, its place as left, top, width and height in twips, its accessible name (or its caption when it has none) and, for a list, its items. The kind names come from a `KindName` switch local to this file: "text box", "list", "check box", "option button" and "command button". The web binding keeps its own `KindName` with "text", "list", "check", "option" and "button". So the two disagree, and a consumer matching the page's names against this listing would miss most kinds. The model header now holds one `KindName`, backed by `kKindNames` in the order of `Kind`. I'll drop the local switch and use that one. This changes four of the strings this tool prints, so any player script that matches on "text box" or "command button" still needs a look.

The pixel need is the main point. The window turns twips into pixels with `TwipsToPixels` at its logical dpi, and each control goes through `Place(def, dpiX, dpiY)`, which gives a `PixelRect`. Printing those same numbers means an outside player clicks where the widget really sits at 96 or 144 dpi, and never re-derives the rounding. I'll call `Place(def, dpi, dpi)` for controls rather than applying `TwipsToPixels` to each of the four fields myself. The window may place a control by more than rounding each field on its own, and calling the model's function keeps the printed rectangle equal to the widget's. For the window row there is no `ControlDef`, so the client width and height in twips go through `TwipsToPixels`, with the origin at 0, 0.

The four-number arrays now appear twice per line, so a small `Rectangle` helper that formats `[left, top, width, height]` keeps the two output paths alike. The "pixels" key comes after "place" and before "name". It appears only when a dpi is given. With no argument the output stays what it was apart from the kind names, so existing readers of `--controls` keep working.

For argument handling, `--controls` alone means dpi 0, which means no pixels. `--controls N` parses N with the existing `ReadWhole`, which accepts only a whole number with nothing trailing. Zero or a negative value is rejected, because a dpi of zero already stands for no pixels and a negative one is meaningless. More than one argument after the flag also goes to `Usage`, which returns `kScriptMalformed`. The usage text and the file's header comment gain `[DPI]`. The header example gets the 96-dpi pixels: [0, 0, 459, 288] for the window and [256, 16, 57, 21] for Combo1. The window size agrees with the layout test's 459 by 288 form at 96 dpi.

Alongside this, `kCssDpi` moves into the model header, so the web binding and the small size-printing program share the same 96 instead of each defining it. The duplicate `KindName` in the binding goes.

A test should pin down several things. With `--controls 96`, the window line carries pixels [0, 0, 459, 288] and Combo1 carries [256, 16, 57, 21]. At 144 dpi the pixels equal the geometries the layout test expects of the widgets. Without a dpi, no "pixels" key appears. Arguments of "0", "-5", "96x" and two numbers each exit with the malformed code. Finally, every kind printed is one of `kKindNames`, matching what the page reports for the same control.